When a pick from a popup (for example a date grid) is meant for a grid cell, but that row now shows another record or none, the pick is silently discarded. The user should be told the pick was not written and asked to choose again.

Today PopupTargets::write resolves the current target. For a target with no box it simply returns whatever target->cell.write(pick) returns. When the cell refuses the pick because the row it was opened over has changed, the caller gets false and nothing is shown, so the user believes the value landed. The grid's owner is supposed to close any popup standing over a row that changes before a pick can reach it. If a pick still arrives at a stale cell, the user should hear about it rather than lose it.

I keep the cell's own write as the decision. Only when it fails and target->cell.grid() is still non-null do I show a warning through MessageService::Show, then return false. A null grid probably means the grid itself is gone, and a message would be meaningless there. The box path stays as it is. A test should script the warning for a pick written after the row changes, and check that a successful write still returns true with no message.